When File > Open is given a file that does not exist, or a recent-file entry points to a file that has since gone, the toolkit shows its own stock message box. That box is not localized and does not carry the program's caption. Both cases should be reported through the program's own message layer. A vanished recent file should also drop out of the list.

Today the document manager relies on wxDocManager's defaults. Its file-open dialog and its handling of a missing MRU entry both raise the toolkit's own message boxes, so these bypass AppMessageBox and the string table. I'll override SelectDocumentPath and OnMRUFileNotExist in the header. I could have caught the failure later in CreateDocument, but the base class has already shown its box by then, so the two hooks are the right place. In SelectDocumentPath I build the filter from the first template. I parent the dialog to m_pMainFrame, or to the top window if there is none. Under GTK, GetPath can come back empty, so I rebuild the path from the directory and file name. A missing file gets IDS_CANTOPENFILE with ENOENT detail. If it exists, I update the last directory.

OnMRUFileNotExist removes entry n from the history and reports it using a new IDS_RECENT_GONE string, which needs catalogue text. Tests should pin down three things. Picking a missing file opens the program's box and no document is created. Cancelling the dialog returns no template. A gone recent file leaves the list and the user is told.